The ratio benchmarks that compare route matching against a floor, like small tables versus parsing and large tables versus small ones, give noisy ratios on the shared machine. Wall time counts time spent waiting for a core. The ratios should stay stable however busy the machine is.

Right now BM_MatchSmallTableVersusParse and BM_MatchLargeTableVersusSmall time both phases with bench::PhaseTimer. That timer adds up steady_clock durations, so it measures wall time. When other work on the box preempts the thread, whichever phase happens to be running absorbs the wait. The reported subject/floor ratio then swings from run to run for reasons that have nothing to do with the matcher. What I want is the time the calling thread actually spends on the CPU. So I'll add a sibling timer in the bench header, CPUPhaseTimer, that reads CLOCK_THREAD_CPUTIME_ID. I'm not changing PhaseTimer itself, because other benchmarks may depend on wall time.

The two timers are different classes, though both return seconds() as a plain number of seconds, since reportRatio multiplies it into a counter. So reportRatio has to be templated on the timer type. The call sites in this file only need the type swapped, and a short comment saying why. Thread CPU time leaves out time spent sleeping or in other threads. That is fine, since matchAll and parseAll probably run on the calling thread, though I should confirm that. A check should show that the ratio counters are still produced and stay consistent under load.